Today every document kind must have a wx template, and opening a file lets the wx document manager guess its template from the path. A kind that is listed but has no window template, such as a filter-only entry, breaks this. Kinds without a window template should be allowed. The kind that opens a file should come from the app's own list of kinds, and the Open dialog's filter should be built from that same list.

Right now CreateTemplates walks m_kinds.All() and creates a CKindDocTemplate for every kind. It passes GetDocTemplate(kind.m_kind) for the texts and dereferences *kind.m_pWxTemplate without checking it, so a kind row with no wx factory would crash. The template now takes the CDocumentKind row itself and reads the filter name, extension and factory from it. That removes the lookup through DocTemplate texts. I also want CreateTemplates to skip rows whose m_pWxTemplate is null, because such rows only add to the file filter. The test fixture now includes an ".emg" row that has no opener, so a row without a factory is a case to expect.

CDocWindows also has to receive m_kinds so that OpenFile can pick the kind with Choose and open through the manager's OpenAs. That replaces CreateDocument, which matched templates itself. CAppCommands then gets its filter and initial index from windows.Kinds(). Tests should pin down that a factory-less kind creates no template, and that opening a file resolves it to the kind Choose returns.